The export chooser popover can't be driven from the keyboard. It opens without the focus on its format pop-up, and pressing Return or Enter does not confirm the export. A user should be able to pick a format with the arrow keys and press Return or Enter to export, the way the Export button as default implies.

Today ExportPopupViewController sets up the pop-up, the icon and the Export button in loadView and viewDidLoad, but nothing places the focus when the chooser appears. Return and Enter pressed on the pop-up also go nowhere useful. A QComboBox ignores those keys, so they bubble up to the view around it and no default button picks them up. My plan is to override viewWillAppear to give the pop-up the focus, since the popover hands the focus to its focus widget as it opens. I'll also add an eventFilter on view() that turns an unclaimed Return or Enter into a click on exportButton. I mask out KeypadModifier so the Enter key on the keypad counts, and any other modifier leaves the key alone. The combo's open list is its own window and keeps its keys, so Return there still just picks an entry. When the Export button itself has the focus, it takes the key directly. I still need to check that the filter is actually installed on view().

The header comment should describe this keyboard behaviour. A test should wait for the focus to land on the pop-up, press Down to choose Apple Lossless, then press Return, and separately Enter with the keypad modifier. It should check that the chooser is dismissed, the export tab comes forward, and the output file is ALAC.